When a picture is created inside a frame, whether by dropping or pasting an image at a point or with the "new picture" command, it can extend over the frame's drawn bevels and border line. The new picture should stay within the frame's visible edge while keeping its proportions and its usual maximum size. It should also never be smaller than 30 × 30. Pictures placed directly on the canvas should behave as they do now.

Today createPictureAt works out the room for a new picture inline. It bounds kNewPictureSize by the parent's size minus the top-left offset and then expands the result to at least 30 × 30. That room ignores the bevels and border line that paintPanelFrame draws around a frame, so a picture near the frame's right or bottom can be sized to cover them. createPicture is worse: it always uses a fixed 200 × 150, even inside a frame.

I want one place that answers "how much room does a new picture have here", so both paths agree. I'll add newPictureRoom(frame, topLeft) to the controller. For a frame it subtracts the drawn edge width from the room; for the canvas (frame 0) it subtracts nothing. I'll take the edge width from a new panelFrameWidth in the object widgets, next to paintPanelFrame. It counts the border line when it is 1, plus one pixel for each outer or inner bevel that is lowered or raised. Keeping it beside the painting code makes it more likely to stay in step with what is actually drawn. I could have hard-coded a margin in the controller, but that would drift from the painter.

In createPicture I keep the 200 × 150 default on the canvas and use newPictureRoom only when there is a parent frame. createPictureAt feeds the room into sizeKeepingAspect as before. The 30 × 30 floor still wins in a cramped corner, so a picture may still overlap the edge there, and that is acceptable. Tests should check that a frame with a border and two active bevels shrinks the room by 3 on each axis, that flat bevels don't count, and that canvas placement is unchanged.